MainWindow reaches the desktop shell and prompt by asking the playlist list for them, and takes the media service as a separate pointer. The window should get all of its outside services together at construction, with any of them allowed to be missing. That way the list no longer has to carry UI collaborators.

Today the constructor takes a MediaInfoService pointer, stores it in media_, and only that one is documented as possibly null. For shell commands such as find, opening the website, exploring rows and opening the shown picture, the window calls list_.desktopShell(). For the volume-control message it calls list_.prompt(). So the list carries window collaborators that it has no other use for here. I'll have the constructor take a const Services& and keep a copy in services_. The shell, prompt and media call sites then read services_.shell, services_.prompt and services_.media.

I copy the struct rather than hold a reference. The caller may build it as a temporary, as the test setup will with Services{&prompt_, &shell_, media_.get(), nullptr}. Every use still has to tolerate a null member. loadTagPicture dereferences media directly, so it must stay reachable only behind the services_.media check in UpdateTrackInfo. The test fixture stops calling setDesktopShell and setPrompt on the list. Tests should check that shell-driven commands still reach the fake shell through the window.